When `inspect` loads a firmware or boot file that loads with a warning, for example a file that may have been cut short, the warning only goes to stderr as a plain line. A script using the JSON output cannot see it, so a suspect file looks identical to a clean one. The JSON object should carry these warnings, under "notes", so automation can tell why a file was flagged. Also, `inspect` should load the boot and firmware files it was given by name and honour `--skip-outside` for the boot file, as `write` does.

Right now `MessagePrinter` in `inspect` is both the `ViewListener` and the `LoadOutput`. It prints notes to `err_` and keeps only a count and the last message. The loader interface is gaining a virtual `Warning` on `LoadOutput`, and its default just forwards to `Note`. If I leave it that way, a warning reaches stderr and nothing else. So I'll override `Warning` in `MessagePrinter`, keep each text in a vector, and still call `Note` so the terminal output stays the same. In JSON mode I attach the vector as "notes", and only when it is non-empty, so output for clean files doesn't change. Plain-text mode already has the stderr line, so I add nothing there.

The loader signatures are also changing. `LoadBoot` and `LoadFirmware` now take the file name, and `LoadBoot` also takes `skipOutside`. In `inspect`, `args.boot` and `args.firmware` are optionals, and each is checked before its load, so I pass `*args.boot` and `*args.firmware`. The write paths in the other files switch to the new signatures in the same way. This fixes the old asymmetry where `--skip-outside` applied only to firmware.

I'm deliberately not sending every note into the JSON. Skipped-record lines and other `Note` output are informational, and keeping "notes" to real warnings keeps it meaningful. A test should load a boot file that has data but no S7 record, run with JSON output, and check that "notes" holds that warning. It should also check that a clean file's JSON has no "notes" key, and that with `--skip-outside` `inspect` loads a boot file whose records lie partly outside the window.